The JSON readers for experiment documents and potential scenes each make their own finiteness checks by calling std::isfinite directly. The same rule is spelled differently from file to file. These readers should use the project's shared numeric helpers, so that finite-value validation reads and behaves the same everywhere.

In this scene reader, readFiniteDouble first rejects a member that is not a double. It then checks the double with std::isfinite, narrows it to float, and checks the float again, because anything beyond single-precision range becomes infinite. That is the only reason the file includes cmath. The experiment document reader makes the same kind of checks inline, and in one place it writes out "finite and positive" by hand. Probably the core/Numeric.h header already provides isFinite, and isFinitePositive too, and those are what this code should use.

I will replace both std::isfinite calls here with isFinite, include core/Numeric.h, and drop cmath. The behaviour has to stay exactly the same. isFinite needs a look to confirm it has overloads for both double and float, so the post-narrowing check still tests the float and is not widened first. A test should pin down three cases: a value above the float maximum is refused, NaN and infinity are refused, and an ordinary value is accepted.